The catalogue connection's work tables (ItmAppo, H2OAppo, ItmRese, TbSort, TbPrt0) are copied from whatever the catalogue file holds under those names. A file whose table declares a figure as text, lacks a column, or is missing altogether gives the program work tables it did not expect. Numbers can come back as text, and the capacity table has no flPorMin. The work tables should always have the program's own columns and kinds, whatever the file contains. Every candidate table should take the same columns, and figures should read back as numbers.

Today the connection's MakeTempCopies reads the CREATE texts of the named tables and their indexes from main.sqlite_master. It turns them into TEMP copies and skips any table the file lacks. So the work tables' shape is whatever the catalogue file says. A file's TbWork with flRes declared TEXT yields a temp table with a text figure, and a missing table yields no work table at all. vInsItmAppo works around one difference by hand: the `smaller` flag drops flPorMin for ItmRese because the capacity table has no such column.

I want the program to own these tables. The copying step becomes MakeTempTables: it takes name and column-list pairs and runs one CREATE TEMP TABLE per entry, with the name quoted. Each column list goes through a single prepared statement, so a list can create only its own table. The file's tables of those names are then shadowed and never read, and a refill still never writes the file. One alternative is to keep copying and patch up the columns afterwards, but that still depends on the file and cannot fix a declared type. Once the definitions are the program's, ItmRese can carry flPorMin too. vInsItmAppo then loses the `smaller` branch and builds one column and parameter list for all three tables, with flPorMin bound from its argument for capacity rows too. The header comment needs the same wording.

Edge cases are a file table with other columns, a different type, or none at all. A file table with a NOCASE index should not matter, because collation now comes from the program's own definitions. The column lists for the candidate tables are built elsewhere, probably from vItmWorkFields, and that code still needs a look to confirm each kind maps to REAL, INTEGER or TEXT. Every place that called MakeTempCopies must move to the new call.

In the work-table tests I pin down the columns of ItmAppo, H2OAppo and ItmRese using pragma_table_info on temp. lCnt comes first, then each record field in order with its kind, and flLimTem, flTArUsc and flPorMin appear as REAL somewhere after. The existing test that expected ItmRese to lack flPorMin changes: it clears ItmRese, inserts with 900, and reads 900 back. The connection test checks that the program's columns, collation, key and counter apply and that figures read back as doubles. It also checks that a table absent from the file is created and that the file's change counter does not move.